The texture view cannot be shown as things stand. It draws the current primitive's texture magnified, and the result is usually larger than its window. Views have no way to declare a scrollable size, to learn how far they are scrolled, or to ask their frame to fit the content. Nothing lets a view adjust the drawing surface before painting either. The texture view needs scroll bars, correct mouse coordinates while scrolled, and a frame sized to its content. The model view, which does not scroll, must behave as it does today.

Today IViewHost covers invalidation, the client rectangle, capture, the window title and the parent frame, and nothing else. CView has OnDraw but no step before it where the view could shift the surface's origin. The texture view, a CScrollView subclass, needs three things from its host: a total scrollable size, the current scroll position, and a way to resize the parent frame to fit. CScrollView itself also needs a hook to offset the DC before drawing and before mouse points are mapped.

I'm adding these to the host interface as virtuals with do-nothing defaults. SetScrollSizes ignores the size, GetScrollPosition returns the origin, and ResizeParentToFit does nothing. That way a host without scroll bars, or a view that never sets a size, behaves exactly as before and never scrolls. I'm keeping scrolling on the host rather than in CView because the Qt widget owns the real scroll bars and knows its own size. The test host records what it is given: the total size, a settable scroll position, how many fit requests it received and the last shrinkOnly flag. Tests can then check what the view asked for without needing a window. On CView I'm adding OnPrepareDC with an empty default, and PaintView calls it just before OnDraw.

Elsewhere, ViewWidget implements the bars, wheel and resize handling, and the factory creates CTimView for the texture view id. Tests should pin down three things. The defaults must leave the model view's painting and mouse behaviour unchanged. The texture view's initial update should record the expected total size and one fit request with the right flag. Mouse handling with a nonzero scroll position on the test host should produce logical coordinates shifted by that position; how CScrollView does the mapping still needs a look.